In the class that tracks files written during a single call, `Check` and `Take` each repeat the same nested walk. For both of an entry's files, the JavaScript file and its map, they look at the file's state as it was when the call began and as it is now, and skip states that are absent. Because the walk is copied, a fix to one copy can easily be missed in the other, and the two could start to disagree about which file states count. The walk should live in one place, and both operations should behave exactly as they do today.

Right now `Check` and `Take` both build a two-element array of path pointers, `entry.js` and `entry.map`. Both loop over role 0 and role 1. For each role they loop over the pair made of `entry.before[role]` and a fresh `platform::FileStateAt` of the path, and skip any empty optional. After that the two bodies part ways. `Check` looks for a `Claim` whose volume and index match, marks the entry refused, and throws a create error that names the earlier file. `Take` pushes one claim per present state, tagged with the entry index and the role. The walk over states is the same in both and only the per-state action differs, so that is the piece I want to share.

I'll add a private static template, `ForEachState`, that takes the entry and a callable. It keeps the same paths array and the same two loops, and calls the visitor with the role, the path and the dereferenced state whenever the state exists. I'm choosing a template with a forwarded lambda over a `std::function` or a helper that returns a vector of (role, path, state). There is no allocation and no type erasure, and an exception thrown from inside the visitor in `Check` still leaves the walk just as it does now, at the first matching claim. Collecting into a vector first would also call `FileStateAt` for every file before any check runs. The current code checks the JS states before it ever looks up the map's current state, and I want to keep that order.

Some things stay exactly the same. `Take` still returns early when `entry.refused` is set. Each role is still visited in the order before state, then current state. A state that shows up both before and now still yields two claims in `Take`, as it does today. `Check` ignores the role and `Take` ignores the path, so those parameters stay unnamed in the lambdas. The helper needs `Entry` and `platform::FileState`, so it goes in the private section after the type declarations. Nothing outside this class should need to change.

Existing tests should pass unchanged. Worth pinning down are these cases: a JS file that aliases an earlier entry's map, where the message has to include ", the map of"; a map that aliases an earlier JS file; a refused entry adding no claims; and a file that does not exist yet adding no claim from its before state.